On a Wayland session with no X display (no DISPLAY, so no Xwayland), the app decides not to use X11 and leaves the window platform entirely to Qt's default. Qt may then try a platform that cannot start there. When it is a Wayland session and no X server is reachable, the app should use Wayland. It should still respect an explicit QT_QPA_PLATFORM and leave X11 sessions alone.

Today ShouldRunThroughX11 looks at QT_QPA_PLATFORM, WAYLAND_DISPLAY, XDG_SESSION_TYPE and DISPLAY and only answers yes or no. On yes, main sets QT_QPA_PLATFORM to xcb before building the QApplication and unsets it afterwards, so the file browser and text viewer it launches pick their own platform. On no, Qt chooses the platform itself. That is too coarse. A Wayland session without DISPLAY falls into "no" together with plain X11 sessions, so nothing steers Qt to Wayland. Probably Qt can then fall back to xcb and fail. I'll replace the boolean with ChooseWindowPlatform, which returns the platform name: xcb, wayland, or empty to mean "let Qt decide". Main then sets and unsets the variable whenever the result is non-empty.

Returning a name keeps one decision point and lets main pass it through unchanged. A second boolean for Wayland would also work, but two flags can disagree. The edge cases the tests must pin down are these. Wayland with DISPLAY still gives xcb, whether the Wayland side is detected from WAYLAND_DISPLAY or from XDG_SESSION_TYPE. Either Wayland marker without DISPLAY gives wayland. Any preset QT_QPA_PLATFORM, wayland or xcb, gives empty. An x11 session gives empty, and so does a fully empty environment. The test is renamed to windowPlatform and compares the returned bytes directly.